Image-loader plug-ins are loaded from a folder with dlopen. Data a plug-in hands to the host, such as its declared type strings or tables, can end up pointing into unmapped memory if that shared object is later closed. That data must stay valid for the host's lifetime.

In registerPlugInsAtURL, the manager walks the folder and skips dot-files and anything without a "so" suffix. It opens each remaining file with dlopen using RTLD_NOW | RTLD_LOCAL and warns via lcPlugIns when that fails. Objects opened this way are unmapped once the last handle is closed. Pointers into the plug-in's read-only data then dangle, and declared type strings are one case the manager probably keeps around. Copying every string and table the manager receives would be an alternative, but that has to be done at every place plug-in data is consumed, and it is easy to miss one.

Adding RTLD_NODELETE makes the loader keep the object mapped even after dlclose. That fixes the problem for all such data at once, at the cost of the code never being unloaded, which is acceptable for plug-ins. I still need to look at where the manager calls dlclose, for instance on registration failure, since with this flag it no longer frees memory. A test should load a plug-in, close its handle, and still read its declared types correctly.